The report preview window lets the user zoom and page through a report, but it cannot print it or save it as a PDF. From there the user has to go back and print to a file instead. The preview should offer printing and a "Salva PDF" action. That action should propose the same file name the save path would use, and ask the user through the application's dialogs.

Today `ReportEngine::ShowPreview` takes only a parent widget. It renders the PDF and hands it to `ShowPdfPreview` along with the template's base name. The preview has nothing to ask a user with and no file name to suggest, so any save action inside it would have to use its own dialogs and guess a name. I want the preview to go through the same `Dialogs` abstraction the rest of the app uses, so tests can drive it with a fake. So `ShowPreview` gains a `Dialogs&` and a proposed file name, and it passes both on to `ShowPdfPreview`. `ShowPdfPreview` needs the matching parameters. I still have to check how it builds its toolbar.

Callers have to change too. `SaveOrPreview` now needs the `AppContext` so it can reach `ctx.dialogs`. It passes only the file-name part of `file`, not the whole path. On the save branch I also replace the bare `DesktopOpen` so the user is told when no viewer opens the file. Every caller of `SaveOrPreview` probably needs updating. A test should pin down that the preview's save action proposes exactly that file name.